When the decoder rewrites a large pixel matrix in place, for example for the next image of a series, it copies every row through the cache. Nothing reads that matrix back soon, so the copy pushes useful data out of the cache. Large rewrites should bypass the cache the way large pictures already do. Every cell must still hold exactly the new file's byte, or 0 past the end of its pixel data.

ExtractAttributes currently copies each row with std::copy_n and zero-fills the rest of the row. For a matrix of many megabytes this loads every destination line into cache before overwriting it. DrawToGraphic already has a threshold, LargePicture at 8 MiB, and it writes pictures at or above that size with non-temporal stores. I will move that threshold into the kernels header as a shared constant and add a plain copy kernel. Under SSE2 the kernel streams 64-byte blocks when To is 16-byte aligned, and it falls back to memcpy for the tail or when the destination is misaligned. A separate fence function makes those stores visible, and the decoder calls it once after all rows rather than once per copy.

The kernel test needs to cover every instruction set and both cache modes, with offsets 0, 1 and 16 and counts from 0 through 200. That range catches every tail after the 64-byte blocks. The test must also check that no byte outside the copied range changes. A decoder test should then rewrite a matrix larger than 8 MiB with shorter pixel data that ends inside a row. Every cell must match a fresh decode, which pins the tails and the zero-fill.